The piano keyboard window and the About window each carry their own copy of the same "shrink by 120 a tick, done at 0 once less than 120 is left" closing rule. The keyboard should fold shut by the same shared rule the About window uses, with no drift between the two.

The keyboard header today declares its own KeyboardStep struct with keyboardOpeningStep and keyboardClosingStep. keyboardClosingStep takes 120 off the height and returns 0 with done set once under 120 would remain. The About window's aboutClosingStep applies the same rule and also passes a top that it keeps unchanged. Two copies of one rule can drift apart, so I want a single foldShutStep in steps.h that returns a SizeStep with size and done, and every window should use it. The keyboard header drops its struct and closing step and keeps only keyboardOpeningStep, which now returns SizeStep. Its comment should point to foldShutStep.

Callers follow from this. FrmKlavier becomes a CompanionFrame with growStep and shrinkStep in place of its own load and unload timers. FrmHelp calls foldShutStep. The tests switch from .height to .size. The keyboard tests must still show 18 ticks from 2160, 9 from 1080 and 1 from 100, each ending at 0. A boundary case should also pin down that 239 goes straight to 0 with done set, while 240 steps to 120.